In ThrowEngine::process, the resting-block fast path writes its held output with its own copy of the stereo-or-mono output logic, separate from the writeOutput helper. Both places must stay in step, for example in how a mono output takes the mean of the pair. I want a single place that decides how an output value reaches the buffers, with audio that stays bit-identical.

Today writeOutput takes a sample index and a StereoPair. With a right channel it stores left and right separately. With only a left channel it stores 0.5f times the sum. In the resting branch, after advancing the wet chain, the oscillation guard and the scope over `rest` samples, process repeats that same three-way branch by hand with std::fill_n from outputLeft + 1. That is a second copy of the channel-layout rule. It is part of a wider cleanup that also folds other duplicated per-sample code into shared helpers.

Writing a separate fill helper would still leave two functions with the same branch. Instead I give writeOutput a `count` parameter that defaults to 1. It always fills `count` samples with std::fill_n, so every existing single-sample call keeps its behaviour, and the resting path becomes writeOutput (1, output, rest). Both null cases stay covered: with no outputs nothing is written, and with a left-only output the mean goes into the left buffer. A test should check a resting block in stereo, in mono and with no output, and confirm that every sample from 1 onward holds the held value, with mono getting the mean.